When a field turns red, only a screen reader hears why, and the wording is long and uneven. An angle past the flat angle (250 in Grad, say) gets the same vague message as a text that is not an angle at all. Sighted users get no reason: no tooltip and nothing in the status bar.

Each red field should give one short Italian reason: not a number, not above zero, or not below the flat angle. The tooltip, the status bar and the accessible description should all show that same reason. Esc in a red field should bring back its last valid text. A field that gets the focus while holding a text it cannot commit should turn red straight away.

Right now `Text1_Change` checks the text with `ReadValidValue` and calls either `MarkValid` or `MarkInvalid`. `MarkInvalid` paints the field red and calls `DescribeField`. The reason itself comes from a private, non-const `InvalidReason` in the accessibility code. It only feeds the description, and its messages are phrased as "Valore non valido: …". For an angle text that `TextToAngle` rejects, it only says the text is not an angle in the current unit, so a number that is too large cannot be told apart from garbage. Nothing else shows the reason. The tooltip and status bar stay silent, and once the user has broken a field the only way back is to retype it by hand.

I want a single source for the reason, so the three places that show it can never disagree. I'll move `InvalidReason` next to the validation code, make it public and const, and have it return an empty string whenever the field is not red. Tests and other callers can then ask for it directly. `MarkInvalid` will set the tooltip and status bar panel 1 to that reason every time it runs, so the reason tracks the text as it keeps changing. `MarkValid` clears the tooltip and puts the status bar back only when the field really was red. That way a valid keystroke in a field that is already fine does not overwrite the status bar.

Putting the status bar back needs the last outcome text. So `CalcWithText` should store it through a small setter instead of writing the panel directly, and `MarkValid` can restore the stored text.

The order of checks inside the reason matters. First, if `TextToDouble` rejects the text, the answer is "Numero non valido", even in an angle field, so "abc" in field 5 reads as not a number. Second, a value that is not above zero gets the zero message; I'll write this as `!(Value > 0)` so NaN is caught too. Third, for angle fields (ids 4 to 6) where `TextToAngle` fails, I compare the value with the flat angle for the unit: 180 for degrees, 180 for Dms (whose text here is read as degrees), 200 for Grad and π for radians. The table is indexed by the unit's ordinal, which probably follows that order; I still need to check that against the enum. Below the flat angle, a Dms text with minutes or seconds of 60 or more falls through to "Angolo non valido". If the reader accepts the text but the window still refuses to commit it, I return a generic angle or number message.

For Esc, I'll remember the text in a per-field `LastValidText` each time `Text1_Change` finds it valid; that member has to be declared in the header. Esc only acts when the field is red. It swallows the key, writes the saved text back through `SetTextQuiet` so no change handler fires, and checks the field again, which normally turns it valid. The focus stays where it is.

In `Text1_GotFocus`, a field whose text does not read as valid turns red at once. The window only writes such texts after a failure, and the user should see the problem before typing, not after. I need to confirm that `DescribeField` still ends its description with `InvalidReason`, because the existing accessibility test relies on that.

The test should check, for each case, that the field is red, that the description ends with the tooltip, and that the tooltip equals `InvalidReason`. It should add a Grad 250 case for the flat-angle message, and check that typing a valid value clears the reason again.